The key edit dialog stores the pending key whenever it is closed any way other than OK. Pressing Escape, or a window-manager close request, silently posts whatever was typed, even though the dialog has no close box and the user never confirmed anything. OK should be the only way to store a key and leave. A close request should at most show the key-code length complaint and keep the dialog open on the unfinished edit. Escape should do nothing. The field names, code length, memo length and empty-code marker the dialog uses should come from the same single definition the store uses.

Today `reject()` runs `FormClose()` inside `TErrorReport::run` and calls `QDialog::reject()` only if it returns true. `FormClose()` first checks `keyCodeAccepted()`, then `keyCodeRuleHolds(true)`. If both pass, `finishEdit()` posts the view whenever it is active and not in `dsBrowse`. So any path that reaches `reject()` stores the record behind the user's back. That includes Escape, which `QDialog` turns into `reject()`, and a window manager's close request. The comment on `finishEdit()` calls this keeping what was typed, but the user did not ask for a save, and OK is the deliberate way to store.

I want OK to be the only exit. `FormClose()` should never allow the close. It still runs the checks so the user learns why the dialog stays up. If `keyCodeAccepted()` passes, `keyCodeRuleHolds(true)` may show `LengthError` with its trailing period. If `keyCodeAccepted()` refuses, I skip the length rule. That refusal probably shows its own message, and a second box on top would be noise. `finishEdit()` goes away entirely, so the view stays in edit state with everything typed intact. `reject()` then only runs `FormClose()` under `TErrorReport::run` and never calls `QDialog::reject()`.

Escape needs separate handling. If I left it to `QDialog`, it would reach `reject()` and could pop the length complaint just because a key was pressed. That is worse than doing nothing. I will override `keyPressEvent`, accept and drop `Qt::Key_Escape`, and pass every other key to `TKeyDialog::keyPressEvent` so its own handling keeps working. I considered letting `reject()` tell Escape apart from a real close request, but the event gives it no clean signal for that. Intercepting the key itself is simpler. This needs the `QKeyEvent` include.

Separately, the dialog borrows its limits and markers from the store: `KeyCodeLength`, `MemoLength` and `EmptyCode`. Its `RECID` and `KEYCODE` names are private literals of its own. The store's field layout spells the same names and widths again, and the main window's printing code has its own filter strings. I am moving these into one schema header that all of them include. In the dialog, `setMaxLength` on the code and memo edits and the length check in `keyCodeRuleHolds` will read the schema lengths. The `EmptyCode` handling in `KeyCodeEditEnter` and `KeyCodeEditExit` will read the schema marker. If the schema holds plain C strings, each use needs a `QLatin1String` wrap for comparisons and `setText`.

The status and memo field names stay local literals in the dialog for now. Other places may still reach for the removed store constants, and those need a look so the build holds together. The store and printing code are being switched over alongside this.

Tests should pin down the following:
- Sending a close event or calling `reject()` leaves the dialog visible, the view in edit state, and nothing posted.
- With an active key whose code is too short, a close request shows exactly the length error with the period.
- When the code is refused, only that refusal is reported.
- Escape shows no message and does not close the dialog.
- OK still stores the key.
- The code edit's max length matches the `KEYCODE` width the store creates.